TextReader zero-fills its whole read buffer every time one is constructed. With large block sizes, or many short-lived readers, that memset is wasted work, because every byte is overwritten by the source before it is read. Constructing a reader should not pay for initialising a buffer it never relies on.

Right now the buffer is a std::vector<char> sized to block_size, or to 1 when block_size is 0. Value-initialising it zeroes every byte up front. Yet refill() hands the buffer to source_.read and then only looks at [pos_, end_). read_line does the same, running memchr over end_ - pos_ bytes from buffer_.data() + pos_. Nothing reads past what the source wrote, so the zeroing buys nothing. I'll switch to std::unique_ptr<char[]> built with std::make_unique_for_overwrite. That gives default-initialised storage for char, meaning no fill. Keeping the vector with reserve() doesn't help, since data() past size() can't be written legally, and resizing would zero it again.

The pointer doesn't carry a size, so I'll store block_size_ next to it. The constructor needs the same zero-to-one clamp for both the allocation and the stored size. The header needs <memory> in place of <vector>, and I'll leave a comment that the bytes are never zero-filled. The class probably can't be copied anyway, since it holds a reference, but that still needs a check. Tests should cover block_size 0 and 1, lines that span refills, and a final line with no terminating LF. Running a sanitizer should show no uninitialised reads.